Two tests in the DMX input port suite, ASingleInputPortLineIsOnePort and PortsComeFromTheInputPortConfigurationsOfTheEngineConfig, each contain the same six-line routine. It points the project directory at a temporary project, resets the config cache, loads the protocol settings, and then puts the directory and cache back. Because it is copy-pasted, every new test that reads settings from an Engine.ini has to repeat it, and a change to the restore step would have to be made in every copy. I'd like this done in one shared place, with each test behaving exactly as it does now.

Right now each of these tests writes a Config/Engine.ini into a temporary project and then does the same thing by hand. It saves FPaths::ProjectDir(), calls FPaths::SetProjectDir with the temp path, calls GConfig->Reset(), calls Settings()->LoadConfig(), restores the previous directory, and resets GConfig again. The order matters. The first reset makes LoadConfig read the temp project's Engine.ini. The second reset, after the directory is restored, keeps the next test from getting the temp config.

The fixture already has a static Settings() accessor, so a static helper on the fixture beside it fits. I'll call it LoadSettingsOf, and it takes the FTempDirectory. Putting it on the fixture instead of in the file's anonymous namespace keeps it next to Settings(). Taking the temp directory itself, not a path string, ties the call to the project the test just built. The fixture header will need to include Misc/ConfigCacheIni.h and Misc/Paths.h for the calls it now makes, and probably TestSupport.h for FTempDirectory. I'll add a comment saying the project directory and config cache are as they were afterwards, since later tests depend on that.

One edge case carries over unchanged. If LoadConfig failed partway, nothing would restore the directory, because the helper has no scope guard, just as the inline code had none. I'm keeping that behaviour so this stays a pure refactor. Both tests keep their existing assertions on InputPortConfigs: the count, names, protocols and universe ranges. Those assertions are the check that the helper loads the same thing the inline code did. Apart from that, the only edit in this file is a blank line before the closing of the anonymous namespace.